A Smart Fan fan can be left slowed with nothing watching it. This happens when its item is switched off, when it reads no speed at start-up, or when its reference temperature is switched off, has never been read or is unlinked. In every such case the fan should run at full duty until Smart Fan has a real reading to follow again. On some boards the PWM pin is shared with another function. Duty must not be written while that pin is not driving the PWM output. Fan duties should also be handed back the same way as the engine's other as-found registers.

Today Update returns at once when the item is disabled. RunSmartFan does nothing unless Smart Fan is on and a reference is linked. A fan that Smart Fan set to its low duty therefore stays at that duty once it stops being watched. A reference that is linked but switched off, or has never produced a value, is still read through m_reference->Value(), so the zone is chosen from a meaningless number. SetDuty also keeps its own copy of the duty and PWMOut found in the chip, and RestoreDuty puts them back. That copy sits apart from the engine's restorer, which now keeps bits before their first change and lets the last driver out restore them.

I am adding one rule for losing the reading. When the item is disabled, or the reference has no usable reading (linked, enabled and value set), I call a helper that writes full duty once, marks the fan as held, and forgets the zone. Forgetting the zone matters: once a reading returns, the check "zone equals previous zone, skip" cannot suppress the write, so the zone's duty goes out again at once. I only hold a fan that has no reference when it was driven before, which shows as a zone that is not kZoneNone. A fan that was never configured is left alone. Disabling happens outside Update as well, through SetEnable and through SetPresent at the first reading. For that I use an AfterEnableChanged hook that CSensorItem calls, instead of waiting for a tick that a disabled item would skip anyway.

SetDuty loses its private save. It calls KeepAsFound on PWMOut and DutyCycle, each just before writing it, so the restorer owns restoration and RestoreDuty and HasChangedDuty go away. Their callers in the engine still need checking. I also read an optional FanPwmPin field and its expected value from the descriptor. SetDuty refuses to write unless the pin matches that value, and a descriptor without the field keeps writing as before.

Tests should cover these cases:
- Disabling a Smart Fan item writes 255 exactly once.
- A disabled or unread reference holds the fan, and re-enabling the reference rewrites the zone duty.
- A fan that never had a reference sees no writes.
- A pin value that does not match blocks all duty writes.
- Both fields reach the as-found keeper before they change.